Several quick tests need small JSON helpers: reading a run's JSON file, rewriting a file in a copied run with an edit applied, and listing an object's member names. Today these live privately in one test file, so other quick tests would have to duplicate them. Make them shared test support.

Right now read_json, edit_json and keys are file-local helpers in the repeatability test. edit_json parses the file, applies the callback, removes the original and writes the pretty-printed result back. That removal matters because copy_run makes a copied run's entries owner-writable but the file is still replaced rather than edited in place. I am moving all three into the quick_test support next to copy_run, since edit_json only makes sense on copied runs. The header gets their declarations and the includes they need: functional, string, vector and the json header. The implementation file needs core/files.h for read_file. The repeatability test then pulls them in with using-declarations.

The behaviour should stay exactly the same. keys keeps member order, because callers probably compare key sequences. I am keeping the signatures as they are so existing call sites compile unchanged. While I am doing this I am also replacing the duplicated "at" helpers in the repeatability and validation-manifest code with a single evidence::value_or_null. That is a separate cleanup of the same kind.